The batch tool's sources do not match the project's formatting style. In the console progress code, some chained QString argument calls run past the line-length limit, and the multi-line chain in duration() is wrapped awkwardly. The test and the batch entry code have similar inconsistencies. I want these files to conform to the formatter's output, so that running it reports no changes and later reviews show only real edits. Behaviour must stay exactly the same.

Today, `ConsoleProgress::duration` builds its h:mm:ss string as one `.arg` chain whose last call breaks in the middle of its argument list, with `QLatin1Char('0')` pushed far to the right. In `finish()` and `fail()`, the `QStringLiteral(...).arg(table_)...` initialisers sit on one line that runs past the column limit. None of this is a bug. The output text, padding width, base and fill character all stay as they are. Only the layout deviates from what the formatter produces.

I am applying the formatter's result rather than hand-tuning. Where a chain does not fit, each `.arg` goes on its own line. Where the statement fits once broken after the `=`, the initialiser moves to the next line and stays whole. The same pass touches the batch test fixture, the `Options` comment alignment, the usage text indentation and a short `if` in `runBatch` that now fits on one line. Doing them together leaves the tree clean in one step, instead of leaving stragglers that would show up in some later unrelated edit.

The edge cases are only about not changing meaning. The `.arg` calls have to stay in the same order, because the `%1`/`%2`/`%3` substitution depends on it. The `%1` in the usage text still takes `tableList()`. No new tests are needed. The existing batch tests, which compare the program's standard output exactly, should pass unchanged, and that confirms the reformat did not touch any string.